When a source file is edited, or swapped for another file of the same size and time, while a cross is running, the cross can still produce a result built from mismatched contents. It should stop with a clear Japanese message naming the file and leave no result behind.

The cross engine is moving to a position index that records each keyed record's offset, length and group. Once the hits are known, it goes back to the source files and reads those lines again. That second reading opens a gap. If a source was written to after the first pass, or another file of the same size and modification time was renamed over it, the bytes at the recorded offsets no longer belong to the records that were grouped. A size-and-time check alone would miss the replacement case. The engine has to detect the difference itself and fail instead of writing a mixed result.

The failure needs its own user-facing text, so I'm adding a ChangedDuringCross id, 30342, next to NotCp932Cross. Its catalogue entry goes just before the workbook entries, with a Stop style. The file comes first, ahead of the message. It says the cross was stopped because the file changed and asks the user to cross again once the change is done. The test runs the engine up to the Group stage, then changes b in place or renames a same-dated file over it. It expects the next step to fail with this id, first_line set to b's path, an empty output folder and no work files left.